Reading a literal is on a hot path (clause construction, argument splitting, literal matching), and today it pays for group-marker bookkeeping even when the text has no double-bracket group at all. Every literal is copied, scanned character by character twice, and given a full-length all-zero marks string that is stored on each Clause. Most literals have no groups, so this is wasted work. Literals without groups should be cheap to parse and store. Results must not change: the same arguments, the same group folding, and the same in-band "$"/"*" behaviour for text a caller puts into a Clause body.

Right now `parse_literal` always copies `mode`, builds a same-length `marks` string, and runs `replace_marked` for "[[" and "]]". That function compares at every position and appends one character at a time. The code then strips blanks into `t`/`t_marks` and slices `body_marks` out of them. So every literal, grouped or not, ends up with a marks string as long as `body[0]`. The Python side then turns that into a bytes object on every Clause. `literal_args` zero-fills again whenever the sizes differ.

The obvious fix is to let "no group" be an empty marks string. `parse_literal` can check up front for "[[" or "]]" and, if neither is there, only drop blanks, or simply assign the text when it has no spaces. `body_marks` stays empty and `clause_set_marks` stores no bytes. When a rewrite is needed, `replace_marked` can return early when `old` is absent, and otherwise copy whole runs between `find` hits. It still stops at `kMaxGroupRewrites` and copies the tail as-is. That keeps the old left-to-right, non-overlapping replacement behaviour.

The catch is that `literal_args` currently guesses where group markers come from: `out_of_band = !marks.empty() || first.empty()`. Once empty marks also mean "parsed, but no group", that guess breaks. A literal like "p($, a)" without double brackets would look in-band, and its "$" would start a group. So I'd rather make the source explicit than keep inferring it. I'll add a `Markers` parameter with out-of-band and in-band values. `read_literal` passes out-of-band. `op_Clause_args` passes in-band only when body[0] is no longer the text the constructor made. For that to work, `clause_marks` has to report success when `first` is set even if no bytes were stored, returning an empty view, instead of failing on a null `marks`. Otherwise every groupless Clause would drop back to in-band. The header comment on `ParsedLiteral::body_marks` and the `literal_args` declaration need updating to say that empty marks mean no group.

Empty marks now reach code that slices them at offsets taken from the text. `marks.substr(close + 1)` on an empty view throws, so `add_bracket_piece` must keep empty marks empty. Its strip-and-comma narrowing should slice marks only when there are some. A small helper, `any_mark`, can compute the per-token flag and return false for empty input. `add_comma_parts` needs its start offset clamped. The `$` scan in `literal_args` must not index an empty `marks`. For out-of-band marks whose length doesn't match `first`, I'll treat them as no group instead of allocating zeros. `body_marks` should be cut to `out.body[0].size()`, which matches the old first-")" bound, and set only when `t_marks` is non-empty.

While I'm on this path there are a few smaller costs I can cut. `match_literals` reads the literal once when both sides are equal, and the per-argument loop moves into a `match_args` helper. `need_text` takes a view and builds its message from the blank-free text. The Python attribute names go through `MARVOK_NAME` instead of `PyObject_SetAttrString`/`GetAttrString`; I'll add a `set_attr` overload that takes a `PyObject*` name for that.

Tests should pin down several behaviours. Literals without brackets should give the same arguments with and without spaces. "[[...]]" groups should still fold, including nested brackets and commas after "]". A bare "$" or "*" in a groupless literal should stay a plain token under `read_literal`. A Clause whose body[0] the caller replaced should still fold "$ ... *" in-band. An unmodified groupless Clause should not fold them. The rewrite cap should behave as before, and an empty body should still parse.